The toolbar-buttons page (the "eszköztárgombok" lesson) shows the general lesson background that the plain-button page uses. That picture lacks the dark band this page needs under its two yellow captions, so the captions sit on the wrong backdrop. The page should load its own background. Separately, the preview generator keeps hand-copied versions of this page's instruction and caption texts, and those copies have already drifted from what the form writes. The preview images should always show exactly the text the real page shows, so the two cannot drift apart again.

Right now the constructor of TGombEszkoztarakForm hard-codes `gombok\GombGombForm.jpg` as its background. Every other form in this group builds the name from `GetPageName()`, as TGombSokfalytaForm and TGombGombForm already do. This page asks for another page's picture. Its own picture has a dark strip under the yellow captions, which ShowPage writes at y=100 in colour (255, 255, 51). The fix is to follow the same pattern, `gombok\` + GetPageName() + `.jpg`. I want a short comment saying why this page needs its own image, so nobody "simplifies" it back to the shared lesson background.

The second problem is the text. The instruction is a `const QString` in the anonymous namespace, and the two captions are inline literals in ShowPage. The preview tool has no way to reach either, so it retyped them, and its copy of the instruction is a shortened rewording. I'll expose the strings as static member functions on the form: Instruction(), ToolsCaption() and HousesCaption. Then both ShowPage and the preview call the same source.

I prefer functions returning QStringLiteral over public static QString members. They keep the form's header free of definitions, and they avoid static-initialisation order questions when the preview executable links the form code. The sibling forms (TGombGombForm, TGombKirakoForm, TGombSokfalytaForm) get the same treatment, so the whole buttons topic exposes its texts one way. ToolNames, BigToolNames and the layout arrays stay file-local, because nothing outside needs them.

Other places have to change with this. The form's header needs the three static declarations. The preview main has to include the form headers and call these accessors instead of its literals. It also has to render the toolbar page on a toolbar-specific screen from ButtonsScreensArt rather than on the lesson screen, and save that background as its own png. The GombGombForm comment that mentions a caption band should probably lose that remark, since the band belongs to this page's art. Whether the asset `GombEszkoztarakForm.jpg` exists under the `gombok` media folder still needs checking. If it is missing, LoadBackground will fail at runtime rather than at build time.

A test should check that the background path for this form resolves to `gombok\GombEszkoztarakForm.jpg` and not the GombGombForm image. It should also check that the strings WriteOnBackground receives in ShowPage equal Instruction(), ToolsCaption() and HousesCaption(). A preview-level check can compare the rendered page text against the same accessors, so any future rewording shows up in both places at once.